The test byte relay, which sits between two socket ends and damages traffic, does more than it needs to. Its noise damage is not repeatable: with one seed, the bytes hit depend on how reads in the two directions happen to interleave, so a failing noisy transfer cannot be replayed. Its shutdown also relies on an extra wake channel that can fail at construction. I want a fixed seed to give the same damage in each direction every run, whatever the timing. I also want destroying the relay to still end it promptly, with less machinery and no construction-time failure path.

Today `ByteRelay` opens a pipe in its constructor and throws if that fails. It then starts `run` on a thread. `run` polls both socket ends plus the pipe's read end and returns as soon as the pipe has anything. The destructor writes a byte to the pipe, shuts down both sockets, joins, and closes all four descriptors. `noise(p, seed)` keeps one `mt19937_64` shared by both directions. It draws geometric gaps as doubles through `floor(log(1-u)/log(1-p))`, uses `1e300` as a "never" sentinel when p is not positive, and keeps a per-direction countdown that carries over from one chunk to the next.

The reproducibility problem comes from that shared generator. Which direction's chunk reaches the damage function first depends on thread and socket timing. Every gap drawn for one side advances the stream the other side uses, so the same seed gives different damage from run to run. Keeping the gap scheme and splitting the generator would fix that. Still, the floating-point gap arithmetic, the sentinel and the carried countdown are fiddly for a test helper. A simpler scheme is one generator per direction, seeded with `seed` and `seed + 1`, and a `bernoulli_distribution(p)` drawn for every byte, with a further draw for the bit to flip on a hit. Each direction's damage then depends only on its own byte stream. It no longer depends on how reads split that stream into chunks either, because each byte consumes the generator the same way. A draw per byte costs a little, but at test sizes that is fine. p of 0 never hits and p of 1 hits every byte, so no sentinel is needed.

The wake pipe looks redundant. `shutdown(SHUT_RDWR)` on both ends already makes poll report them readable or hung up, and a write blocked on a side that stopped reading fails. The loop then probably marks both sides closed and falls out; I should confirm in the read/write part of `run` that a zero read and a failed write do close the side. With the pipe gone, poll watches two descriptors, the destructor only shuts down, joins and closes `mFd`, and the constructor cannot throw. That lets `mThread` start in the member initializer list. It is declared after `mFd` and `mDamage`, so both are ready when `run` begins.

Alongside this, the header drops `mWake` and the line saying destruction wakes the relay at once. `<cmath>` and `<stdexcept>` are no longer needed in this file, and `<array>` is. I should check that no other code touches the pipe member.

A test should pin down that one seed gives identical damage per direction across runs, whatever the interleaving and chunking. With p of 0 nothing should change. It should also check that destroying a relay promptly ends its thread, including when one side has stopped reading while the relay is mid-write.